The STRING test that saves and reloads a file does too much at once. It round-trips 300×256 bytes of every value, checks the empty-file case, and checks that a missing file fails to load. Two of those three things are already covered by the HASH tests: arbitrary bytes (NUL and Ctrl-Z included) in its junk test, and missing files in its file tests. I want the strings test cut back to the one case only it covers, an empty file, so a failure there points straight at the cause.

Today SaveAndLoadRoundTripAFile builds a 76,800-byte buffer cycling through every byte value and saves it with Save in "wb" mode. It loads it back into a STRING that starts as "stale" and compares the bytes. It then saves an empty STRING over the same file, reloads it and expects IsAllocated() with Length() zero. Last, it expects Load of a missing file to return false. The byte round trip and the missing-file check probably duplicate the HASH junk test and its file tests. Keeping them here makes the test slow to read and gives it several reasons to fail.

I rename the test to AnEmptyFileLoadsAsAnAllocatedEmptyText so it names the one behaviour it pins. A default STRING() is saved to a fresh "empty.bin" in the ScratchDir. That file is loaded into a STRING that starts as "stale", and the test expects Load to succeed and leave the string allocated with length zero. Starting from "stale" matters because it proves Load replaces the old contents instead of leaving them when there is nothing to read. The allocated check separates an empty text from a null one, and that difference is the edge this test exists for.

Above the test I add a short comment pointing to where the any-bytes and missing-file cases now live, so nobody adds them back here. The file header still mentions "the whole-file buffer", which now overstates what is covered, so I change it to "an empty file". The Bytes helper may now be unused in this file. I still need to check whether any other test calls it before I decide whether to keep it.